When a holder subclass keeps its task as a member and is destroyed while the task is running, the base destructor asks an already-destroyed task to stop while the thread may still be using it. Such holders need a reliable way to stop and join their task before its member is destroyed.

Today `~tk_thread_holder` checks whether `thread_` is joinable, calls `task_->request_stop()` if there is a task, joins, then calls `clean_up()`. That is fine when the task outlives the holder. But a derived holder like the test's `holder` returns `&task` from `make_task()`, and derived members are destroyed before the base destructor runs. So the stop request and the join happen after `counting_task` is gone, while the thread may still be running it. The base cannot fix this alone; the derived class must act in its own destructor.

`terminate()` looks close, but it calls `request_stop()` without checking `task_` and does not say it is a no-op when idle. So I want a public `stop()` that is idle-tolerant: request a stop only if joinable and a task exists, then `join()`. The base destructor becomes `stop()`, so a second call after the derived one does nothing harmful. I still need to check that `join()` cleans up when idle the way the old destructor always called `clean_up()`. The test holder should call `stop()` in its destructor, and a test should destroy a running holder and confirm a clean stop.